The energy-evaluation result data delivered by the other add-on can be read, but nothing puts it into the project's LCA data. The electricity factor, gross floor area, CO2 emission and solar production should land in the project settings as energy-evaluation values, exactly as the settings dialog shows them, and be stored. If a store fails, nothing in memory should show figures the project does not hold.

Today the header only declares the reading side: EDSResultTarget receives the electricity factor, the area with its emission, and the solar production, and EDSReadResultData walks the delivery and calls Store after each part, reporting the first store error. No target writes into LCAProjectData, so the command has nowhere to put the values. I'll add a target holding a reference to LCAProjectData. It sets each value as the eco variant and turns the matching eco flag on. Gross floor area also becomes the reference floor area, and a solar production switches off the maximum solar contribution, mirroring the dialog. The typed, non-eco value stays untouched. Store calls StoreToACProperties. On success I keep a copy as lastStored. On failure I copy it back, because otherwise the in-memory data would show values the project never saved. That is the case when the host refuses a store while another command runs.

I'll wrap the command's work in a function taking the GSHandle: a null handle returns EDSNoParameterHandle, a handle without an object returns EDSNoObjectState, and neither touches the data. Tests should check both the in-memory data and freshly restored data, one undo step per store, no steps for bad handles, and that a refused store leaves earlier values intact.